Waiting for a transfer to end spins a nested event loop. The download dialog does this when it closes or on Escape, and other callers do it to run a job to completion. That re-enters the application while a window is half closed. I want nothing to block in a nested loop. A dialog that goes mid-download should not wait. Shutting the runner down should still let every queued job finish, then run any last work on the transfer thread.

Today `TransferRunner::run` and `waitIdle` each spin a local `QEventLoop` until a job ends, and `dload` calls `waitIdle` from both its destructor and `reject`. Any timer, queued call or close event can then be handled in the middle of tearing a dialog down. The destructor only calls `m_thread.quit()` and waits. Its comment relies on `run()` having returned first, so a job that was started but has not yet run on the worker may never run. Instead, the destructor should post a queued call to `m_worker` and wait. Because that call is ordered behind every job already posted, those jobs finish first. It then runs the callbacks registered through a new `atEnd`, in order, on the worker thread, and only then quits the thread.

Removing `run` and `waitIdle` means their callers have to change; besides `dload`, that still needs a look. The job must not point into the dialog. So `dload` hands a shared `dlThread` to the job and sends progress through the runner with a `QPointer` to the bar. It finishes its `reject` from the done callback, which has to cope with the dialog already gone. The header needs an `m_atEnd` container. A test should show that destroying the runner with a job still queued runs that job before the `atEnd` callbacks. It should also check that those callbacks run on the worker thread and in order, and that Escape during a download closes the dialog only once the job has ended.